Two test files each keep their own private helper for reading a whole file into a string: a `readFile` in the render tests and a `slurp` in another test file. These are the same function in two places. The tests should use one shared file-reading helper from the common test support code, so that any fix to it reaches every test.

In the render test file, an anonymous namespace holds `readFile`, which opens the path in binary mode and builds a string from istreambuf iterators. Only `ChartsOf2007SlidesAreDrawnWithTheirWords` appears to use it, to load the generated `charts_slide_1.html` page. Another test file has its own `slurp` that streams `rdbuf()` into a stringstream. The two copies do the same job. The file already relies on the `testsupport` namespace for `TempDir`, so a shared `testsupport::slurp` is the natural home for this helper. Writing a third copy, or having one test file include another, would be worse.

I'm deleting `readFile` and calling `testsupport::slurp(dir.file(...))` instead. The other file keeps its unqualified calls by adding `using testsupport::slurp;`. `hiddenTables` stays in the anonymous namespace. The render file probably still needs `<fstream>` for other code, so I'll check before dropping any includes. The shared helper must also read in binary mode, so HTML bytes come through unchanged. The existing chart assertions on the page text are enough to confirm the helper returns the whole file.